An SNTP burst can credit a request with the wrong kernel send timestamp. The socket keeps only its latest transmit stamp. If an earlier request's stamp arrives late, the next request in the burst, or the latest request while replies are awaited, takes it as its own. That skews the measured offset. Each request should only get a stamp that really belongs to it.

Today SntpBurst::Send records each request with socket.TransmitStamp() taken just after sending. Listen fills in a missing kernelSent for the latest request from the same call. The socket reports only its most recent stamp and cannot say which datagram it came from. If a previous request's stamp is delivered after the next send, the new request inherits it. That stamp is older than the request's own user-space `sent` time, so the measured send time comes out too early.

I can't match a stamp to its datagram directly. What I can do is compare times: a stamp for this request cannot come before its own `sent` time. I'll put that check in one helper, OwnTransmitStamp, and call it from both Send and Listen. It converts the stamp with NtpTimestamp::FromUnix and accepts it only when Difference against `sent` is zero or more. Anything earlier gives nullopt. The request then keeps no kernel stamp for now, and Listen can look again later. The helper also has to be declared in the header. A test should pin down that a late, earlier stamp is not attached to the newer request, and that a stamp equal to or after `sent` is.